The AWS retry layer retries every transport failure except cancellation and its own decoding or configuration errors. So a certificate that AWS_CA_BUNDLE does not trust, a malformed address, or an answer over the size limit gets retried with backoff until attempts run out. That wastes time and delays an error that can never succeed. Only failures that a second attempt might not meet should be retried: connection refused or reset, time-outs, DNS lookup failures and TLS handshake failures. Permanent ones should surface at once. The retry tests should cover both kinds.

Today isRetryableTransportFailure works as a deny-list. It returns false for CancellationError, AWSDecodingError and AWSConfigurationError, and true for any other std::exception. The test suite matches this. Its "TransportFailure" case throws a plain std::runtime_error and expects a retry, so the test cannot tell a transient network hiccup from a failure that will happen on every attempt. I want to flip this to an allow-list keyed on the actual curl result. The transport probably throws a TransportError carrying curlCode(), and the header for it lives under http. Matching on message text would be fragile, and adding more exception types to the deny-list never closes the gap.

The retryable set is DNS and proxy resolution, couldn't connect, partial file, operation timed out, SSL connect error, got nothing, send and receive errors, and the HTTP/2 framing and stream errors. Anything else is permanent, including peer verification failure and file size exceeded. Any exception that is not a TransportError also becomes non-retryable, cancellation included, so the dynamic_casts for the layer's own error types can go. I'll update the header comment to say this. I still need to check that the transport really throws TransportError for every curl failure. If some path still throws a generic exception, it would quietly stop being retried.

In the test, I'm replacing the single runtime_error case. Failure gets a curlCode field, and queue throws TransportError with that code when status is 0. The cases I want pinned down are these: connection refused, connection reset and operation timed out are retried, while untrusted certificate and answer too large are not. The test now includes curl/curl.h for the codes and drops stdexcept.